Materials in the fade series (fade100, fade50 and the like) should become more transparent as their number drops, but their opacity is not worked out reliably from the colour slots they set. Fade materials should take their opacity from the fourth colour slot. A material with only a first-slot alpha, such as mat_light, should still honour that alpha. Plain colour materials such as matblack must stay fully opaque. Scenes that rely on fading geometry currently render wrongly.

The opacity rule needs to cover three cases. When the fourth colour slot is set, as in the fade series, its value drives opacity. fade50 sets slot 4 to a 128 grey with full alpha and should come out at 128/255, so the value comes from the slot's colour, not its alpha channel. When slot 4 is unset but slot 1 carries an alpha, as mat_light does with 32, that alpha should win. When a material is made from a single colour and no slot is set, as with matblack, the result must be exactly 1. I still need to check how the current opacity path reads the slots. My guess is that it either ignores slot 4 or treats a fade material like a colour one, which is why the series doesn't fade. The lookup should sit in the engine as one function over a material, so the renderer and the tests share the same rule.

For the test I'll build each material through EngineMaterials against a test harness and read back the scene's current material. That exercises the real creation path rather than hand-built structs. A table of named cases with a std::function builder keeps the four scenarios in one place and labels any failure with the case name. That needs the <functional> include. The tolerance is 1e-6, since the values are exact byte/255 fractions. fade50 sets slot 1 as well as slot 4, which pins down that slot 4 wins when both are present. Slot 4's RGB channels are all equal in these cases, so the test doesn't pin which channel is read.